A save currently has no way to know which disks it must not write to, according to the program's own state. That means the disk an analysis read, the disk an image was copied from, and the files the program itself wrote. A save needs to see the current Scan and the source it came from as one pair. It must never get one analysis's Scan with another's source. It should also be able to find what the program wrote by the exact path text it gave out, and find an image's source disk from the image file's identity. Without this, a save could land on the very disk being recovered.

Shared holds the current Scan behind the ticketed begin_analysis and store_analysis pair. A Scan can also be set directly with set_scan. Nothing records where a Scan came from. I want the source of an analysis kept under the same ticket as its Scan. It is set before the Scan is stored, in the analyze job right before run_analysis, and read back together with the Scan in one call. Two separate getters would let a save interleave with a new analysis and pair a fresh Scan with a stale origin. A late origin from an older ticket must be ignored, just as a late Scan is. A Scan with no origin, whether from an analysis that set none or from set_scan, should come back with an empty disk rather than whatever was stored before.

Written files and copies are a second part of the same state. Reports are noted by the path text returned to the user together with a device/inode identity. Noting the same pair twice keeps one entry. The same path with a different identity counts as a distinct file, because it was written again. The lookup is by the exact text, with no normalising, so a trailing slash or a parent folder finds nothing. Copies are keyed by the image's identity. The latest source wins, since the same image can be copied again from another disk. The report handler needs shared captured so it can note what it wrote. Elsewhere, the save-destination check probably consumes all of this, and that still needs a look.

The tests should pin down several things. No pairing exists before the first store. A stale ticket's origin is dropped. After a second begin_analysis the pairing is empty. An analysis without an origin, and a Scan from set_scan, both come back with a null disk. Repeated notes are deduplicated, exact-text lookup holds, and the last copy source overrides earlier ones.